The status output always reports health checks as they stand in the registry, even while the running service uses values it published as applied. The local times it shows also carry no UTC offset, so consumers cannot place them on an absolute timeline. Status should show the health checks from the same view as the rest of the configuration: the applied values while the service publishes them, otherwise the configured ones. Timestamps should carry the local offset from UTC in minutes, so monitoring formats can emit unambiguous times.

Right now GatherHealthFacts always calls ReadHealthSettings(&facts->settings, false), which reads the configured values. The status gathering elsewhere now picks a SettingsView: applied when the service runs and has published its applied settings, configured otherwise. Health facts have to follow that view, or the report mixes the two. I'm adding a view parameter and passing it through to ReadHealthSettings. The header gives it a default of kSettingsConfigured, so other callers keep their behaviour. ReadHealthSettings has to accept the view as a third argument, and that still needs checking where it is defined.

LocalCivilTime fills CivilTime from the SYSTEMTIME that SystemTimeToTzSpecificLocalTime produces, and it has no offset. Rather than ask the time zone API for a bias, which can disagree with the conversion around DST changes, I derive the offset from the conversion that was actually done. I treat the local SYSTEMTIME as if it were UTC, turn it back into a FILETIME, and subtract the original instant. Two details make this come out exact. I zero wMilliseconds in the local time, and I truncate the input to whole seconds with fileTime % 10000000. The difference is then a whole number of seconds, which I divide down to minutes.

If SystemTimeToFileTime fails, the offset is 0. When the local conversion itself fails, local falls back to universal, so the offset naturally comes out 0 too. CivilTime needs a new int16_t field, which is a change in another file. A test should check the offset for a zone ahead of UTC and one behind it, across a DST boundary, and that a fractional-second input still gives whole minutes.